On the Plan page, the provider's figure field starts blank. A separate button applies it right away, even if the dialog is then cancelled. The field should instead open at what the limit counts this period, so users correct a number. The figure should be applied only with OK, like every other setting.

Today TConfigHost has SetProviderFigure, which takes the figure at once, and the dialog has its own btnSetProviderFigure to trigger it. That breaks the dialog's contract: Cancel undoes everything except this. The field also opens with no reference, so the user types a total from nothing. I drop the button. I add a CountedNow callback to the host so the page can start the spin box at the current counted bytes; the main form probably wires it to PlanNow().Counted. I also record the value and unit the field started at, as ProviderFigureShown and ProviderUnitShown.

On Save, the figure is sent only if the value or unit differs from what was shown. Otherwise pressing OK without touching the field would still fire a correction and record one where none was meant. Comparing the unit as well as the value matters, because switching MB to GB changes the bytes even at the same number. The Plan page also needs its layout and accessible names adjusted once the button is gone. The test should open the dialog twice. It checks the field shows the counted 3.0 MB, sets 9.6, and clicks Cancel first, then Save. Only Save should apply the correction.